The widest-page limit is computed twice. The print server's page printer and swathprint's job planner each keep their own copy of the same driver constants and width formula. They can drift apart, so the server could accept or reject widths differently from swathprint. The limit, and the minimum line width, should come from one shared definition.

Right now this file works out RollMaxWidthMm from MaxPageWidth, which is declared in page_printer.h. MaxPageWidth repeats the body of swathprint's MaxRasterWidth: the same kMaxSlices, kSliceRoom, kLineBufferBytes, 40 mm side margin rounded up to 32 dots, and the 720 dpi doubling of the plan. The 8-dot minimum line is also written twice, as kMinLineDots in the page printer and as a literal 8 in RasterWidth. I will move all of this into a shared raster_limits.h under frontend, exposing MaxRasterWidth and kMinLineDots, and delete both local copies and their header declarations. I prefer that to having one side include the other, because the page printer should not depend on swathprint's planner.

This file then includes raster_limits.h in place of page_printer.h, since the width function was the only thing it needed from there (probably; I should check). It calls frontend::MaxRasterWidth. The result has to stay identical, especially at 720 dpi and wherever the buffer bound is smaller than the plan bound. A test should check that RollMaxWidthMm and the "too wide" checks in both places still give the same limits as before.